The login test checks that the username box, password box, O.K. and Cancel have the right accessible names, but it never checks what a screen reader actually finds when it walks the window. Because of that, a control could be hidden from the accessibility tree or have the wrong role, and the test would still pass. The test should confirm, from the screen reader's side, that the login window offers two text boxes and the two buttons under their spoken names, and it should print what was found so a failure is easy to read.

Today `the_keyboard_and_a_screen_reader_reach_ok_and_cancel` reads `accessibleName()` straight off each widget. That shows the name was set. It does not show that assistive technology sees a text box or a button, or that the control is visible in the tree at all. The shared test helpers are gaining `accessible_tree`, which walks the `QAccessibleInterface` tree, skips invisible nodes and emits indented "role: name" lines. I'll call it on `login_` and log the result with `qInfo`. Then I'll require four lines: "text box: Username", "text box: Password", "button: O.K." and "button: Cancel".

The lines carry depth indentation, so I match each one with a `QRegularExpression` anchored as optional leading spaces, then the escaped text, then the end of the line. Escaping matters because "O.K." contains dots. `QVERIFY2` reports the missing line as its message. This file needs the `<QRegularExpression>` include. The menu test is getting a similar check of its button order, and its decorative emblems are moving to a widget that no longer shows up as a button.